The picture button's private layout helper, and the struct it returns, are named after "placing". The project now also talks about where modal windows are placed on one or two screens, so a reader meeting "place" in the button can take it for window positioning. In fact it only works out, inside the button, where the picture and the caption are drawn for each button layout. It should be renamed so its name says that, with a short comment on the struct. Nothing the button draws, and nothing `ImageRect()` returns, may change.

Today `TPNGButton::Place()` returns a `Placement` holding two rectangles, `image` and `caption`. It computes them from the widget's width and height, the current picture's logical size, the caption's text size, a gap that is zero when the caption is empty, and the pressed offset. Each of the four layouts, `pbsImageAbove`, `pbsImageBellow`, `pbsImageLeft` and `pbsImageRight`, centres the picture-plus-caption block and shifts both rectangles by the offset. `paintEvent` draws the picture at the image rectangle's top-left corner and the caption inside the caption rectangle. `ImageRect()` exposes the image rectangle.

The trouble is only the vocabulary. The dialogs are moving onto a shared picture-dialog base, and where windows stand on the screen is becoming its own subject, with its own test. In that setting "Place" and "Placement" inside a button suggest screen positioning, which is wrong. The struct describes the two areas a button paints into, so I am calling it `Areas` and the function that fills it `Arrange()`. The local variables become `areas`, and the header gets a one-line comment saying these are where the picture and the caption are drawn. I considered names like `Layout`, which the code itself might suggest, but they clash with the existing `layout_` member and `SetButtonLayout`, which already mean the above/below/left/right choice. So I am rejecting them. I am also leaving the odd spelling `pbsImageBellow` alone. It is a public enum value, and renaming it is a separate matter.

This is a pure rename. The arithmetic in every case stays as it is, and so does the order in which image and caption rectangles are assigned. The switch has no default, so a default-constructed struct with empty rectangles comes back for anything else, exactly as before. The clip rectangle, pen colours, font and text flags used to draw the caption are untouched. `ImageRect()` keeps its name and return value; only its body calls `Arrange()` now.

Outside this file, the header needs the struct and declaration renamed together with the definition. The struct and function are private, so callers should not be affected. Still, I should search the project for any other use of `Place()` or `Placement` on this class, such as a friend or a test, before building. I should not confuse them with unrelated `place` parameters, like the QRect a dialog's label helper takes.

Since behaviour must not change, the existing button tests should pass without edits. If nothing pins the rectangles yet, a useful test would check `ImageRect()` for each of the four layouts, with and without a caption and in the pressed state, so that a later refactor of this helper cannot shift the picture unnoticed.